The serial connection test that checks a read error closes the port at once simulates a pulled adapter by tearing down the pseudo-terminal's master and then rebuilding it under the same name. That makes the test depend on how the platform reports a vanished pty master, and it leaves the test fixture with special plug and unplug machinery. The test should raise the read failure directly and deterministically, and the fixture should go back to a plain pseudo-terminal link.

Today PtyLink has Plug, which opens a pty, closes the slave and symlinks it into /dev, and Pull, which unlinks the name and closes the master so the port's reads hit EIO. IoErrorWhileReadingClosesThePortAtOnce calls Pull, waits until the port is no longer connected, then calls Plug so the reconnect branch can open the name again. This relies on the kernel turning a closed master into EIO on the slave end, and on the symlink being recreated quickly enough. That is behaviour of the host, not of our code. What the test actually cares about is that a SerialPortError with kErrRead and EIO raised while receiving closes the port before the notice is shown.

So I swap f.ComPort.OnRxChar for a handler that throws serial::SerialPortError(serial::kErrRead, EIO). I trigger it with pty.Send("x"), and after the port disconnects I restore the saved handler. The pty stays alive throughout, so the reconnect path still finds /dev/<name>. I fold Plug back into the constructor and delete Pull. Something else probably still needs to look at whether other tests use them. The assertions stay the same: the port is closed and the Disconnect button is disabled when the message arrives, and the button is still disabled afterwards. I also need to check that an exception thrown from OnRxChar is caught by the read path and handled like a real read error. If it is not, the port code has to change too.